A scene's JSON description cannot say which space a layer blends in, so there is no way to describe a layer that blends in display (sRGB-encoded) space. Layers should accept a "space" of "linear" or "display". Anything else should be reported with the file and JSON path.

The reader already turns each layer's fields into a LayerDescription: colour, opacity and mode, each through a small checker that calls Fail with the path and a description of the bad value. The textures now have a per-layer blend space with VORLITH_SPACE_LINEAR and VORLITH_SPACE_DISPLAY, but the scene reader has no key for it. Because o.Finish() probably rejects unknown keys, a "space" entry would fail today. I'll add a Space checker next to Mode and take "space" in Layer. It accepts only the two names and no numeric index. The interface treats any nonzero value as display, so accepting 1 would make a stray 2 quietly mean display. Strings keep the file readable.

LayerDescription needs a space field. The builder has to pass it to SetBlendSpace, which I still need to check. An absent key should leave the default linear. Tests should cover three things. First, "display" lands on layer 1 while layer 0 stays linear. Second, "linear" evaluates the same as omitting the key. Third, a bad value such as "sRGB" or the number 1 reports "layers[n].space: expected a blend space".